The cost breakdown reads each row's price with its own parser: the leading number of the cell, or 0 if there is none or it isn't finite. The BOM diff reads price cells through its own routine, so the two features could disagree on the same cell. Price cells should be interpreted the same way in both places, so totals stay consistent.

Today the cost breakdown has a local helper, PriceOf, which runs std::strtod on the cell and falls back to 0 when the result is not finite. It is used in ReadCostBreakdown to fill line.price. The BOM diff code probably has its own cell-to-number routine, CellValue, declared in BomDiff.h. Keeping two parsers means the breakdown and the diff can disagree on how a cell like "12.5 EUR", an empty string or "inf" becomes a number. Rather than exporting PriceOf or copying it into the diff, I'll drop PriceOf and call CellValue, which is the single reader already exposed for cells. With PriceOf gone, the cmath and cstdlib includes are no longer needed here, and I add BomDiff.h.

I still need to check that CellValue really returns 0 for empty, non-numeric and non-finite text, and that it takes the leading number. If it differs, existing breakdown totals change. A test should pin these cases down for a price column: a plain number, a number with trailing text, an empty cell, garbage text and an infinite value. It should also show that the breakdown and the diff give the same value for the same cell.